The settings read, write and erase helpers, and the configuration flow, always work against the one process-wide settings store. Tests that exercise the player screen, the continue-folder behaviour and the configuration dialog therefore go through that global instance, even when simulating another program locking the settings file. It is unclear which database a test is touching, and tests cannot be pointed at a store of their own. I want every settings operation to act on a store the caller names. The tests should then read, write, lock and check the same store the code under test uses.

Today the player form tests set up preferences with calls like WriteSettingInt(0, settingskey::Player, "Volume", 33) and check them afterwards with ReadSettingInt and ReadSettingBool. None of these calls says which store it means, so they must reach for the singleton on their own. The locked-store test shows this most clearly. It opens a second sqlite connection on SettingsStore::Instance().DatabasePath(), takes BEGIN EXCLUSIVE, and at the end asks SettingsStore::Instance().HoldsWrites(). The continue tests' TearDown erases the category key the same way, and the continue-folder toggle goes through WriteSetting with no store at all.

The problem is the hidden global. A test cannot choose its database, and any test that wants isolation has to hope the singleton points somewhere harmless. The configuration flow tests and the settings operation tests have the same dependency. So this is not a local fix. The helpers themselves, meaning ReadSettingInt, ReadSettingBool, ReadSettingString, WriteSettingInt, WriteSettingBool, WriteSettingString, WriteSetting, EraseSettingKey, SettingKeyExists and ReadFolderEntryCount, should take the store as an explicit first argument, and RunConfigurationFlow should take it as its second. Every call site then has to be updated to pass one. For the tests, that means a single shared accessor that every test file includes and calls.

I could instead keep the signatures and let tests redirect the singleton to a temporary path before each run. That keeps the diff small but leaves the dependency invisible, and production code would still reach for Instance() from deep inside. Passing the store makes it obvious which one the player form and the configuration flow write through. It also lets the tests hand over the very same object they later inspect. I prefer the explicit parameter.

The locked-store test is the delicate case. Its second connection must open exactly the file the form writes through, so it has to take its path from the same store object. The final HoldsWrites check after clock.Advance(RefusedWrites::kRetry) must also ask that store, not a different instance. Otherwise the test could pass while checking nothing. The same applies to the close tests: the form saves Volume, ShowProgress, SkipFlg and SkipSecond when it closes. Those reads only mean something if the form was given, or resolves to, the test's store. How the form gets its store probably needs a look in the player code.

Isolation has limits. The close test already warns that a previous test may have left ShowProgress behind, and it still writes false before starting. I'll keep that line. The store accessor is probably shared by the whole test binary rather than created fresh per test, so leftovers between tests remain possible. The ContinueTest TearDown erasing the category key, and the configuration fixture erasing the root key on SetUp and TearDown, stay important for the same reason. The longer argument lists push several EXPECT lines past the column limit, so they get rewrapped, with no change in meaning.

The existing assertions should keep pinning the same behaviour, now against an explicit store. Closing the form stops playback and writes the four player values. Closing while paused does not stop, and still saves Volume as 21. With the store locked, the message lists "ShowProgress, SkipFlg, SkipSecond, Volume" as not saved and Volume still reads 33. After the lock is released and the retry interval passes, the store no longer holds writes and only one message was shown. If any of these fail after the switch, the form and the test are probably looking at different stores.